The score table window is laid out twice, once in the Qt front end and once in the Win32 one. Each file keeps its own copy of the shape and label offsets, the OK button rectangle, the design position and the client size. The two copies can drift apart, so the same dialog could end up looking different on the two platforms. The layout should be defined in one place that both front ends read, and the on-screen result should stay exactly as it is now.

Right now the Qt `TScoreForm` constructor moves itself to 192,107. It places each band's `TShape` at a left of 8 with a size of 65×25, puts each `TLabel` at left 88, and sets `Button1` to 55,280 with a size of 100×25. The Win32 form repeats the 8/65/25/88 numbers and the 192/107 design position, and it keeps the button as a `RECT` of 55,280,155,305, which is the same box written as corners instead of width and height. Both class headers hard-code a client size of 202×323. The row tops already come from the shared `ScoreTableRows`, so the file that holds the rows is the natural home for the rest of the geometry: the shape left/width/height, the label left, the design left/top, the client width/height, and an OK button rectangle. I'll store the button as left/top/width/height, because both `setGeometry` and `CreateWindowExW` take that form, and this removes the Win32 corner-to-size subtraction. Both headers then include that file and take their client size from it.

The values have to come out exactly the same, especially the button. Right/bottom of 155/305 become a width and height of 100/25, and I need to check that. Win32's `shapeRect` has to keep turning the shared values into corner form. The `ShowCentred` cleanup in the main forms is a separate tidy-up. A test should check the shared constants against the current numbers, and compare the Qt widget geometries and the Win32 `shapeRect` results with today's values.